The rules about what each volleyball play type means are written out separately in several places in the play-by-play mediator. There are hand-written switches for which plays open a rally, which are cards, which can only be removed with their whole event, and which void a rally. The player-slot numbers are also redeclared locally in each file. These copies can drift apart, and a new play type has to be taught to every one of them. I want each play type's meaning, and the slot numbers, defined once, with behaviour for existing plays unchanged.

Today this file classifies plays inline. StartsRally switches on the play type: serve, service ace and service error always start a rally, and point or side out start one only when they have no previous segment. IsCard is true for the yellow and red cards. RequiresWholeEvent returns 0 for a null play. It returns 1 for home and visitor time-outs, end of game, end of match and the rally-scoring switch, and otherwise falls back to StartsRally. RemovePlay and ObjectChanged each compare against kReplay to decide about recrediting the plays a replay voided. kSlotIn is a bare 1. The entry path in another file has its own big switch over the same types, so the same knowledge lives in at least three places.

I plan to give each play type one record of facts in the model, next to CPlixSegment. The record covers the event kind it belongs to, how it affects crediting (a replay voids the rally), and how it is entered. Two small predicates sit on top. PlixStartsRally and PlixRemovalTakesEvent take the type plus a flag for "first in its event" instead of a segment. That makes them usable wherever only a type and position are known, such as the beforePlay clone in ObjectChanged, and it keeps the model free of mediator classes. I considered virtual methods on CPlixSegment, but the callers hold CKorvexSegment pointers and read GetPlayType, so a type-keyed lookup fits them better. The slot constants also move onto CPlixSegment (kSlotIn, kSlotOut, kSlotSetter, kSlotPosition). The local names stay as aliases so the bodies don't churn.

There are edge cases where the rewrite could quietly change meaning. IsCard becomes "event kind is card", which only holds if the card play types are exactly the ones whose event kind is eEventCard. I need to make sure no other type is recorded with that kind. The "voids the rally" credit must belong to the replay alone, or RemovePlay will start refusing deletions it used to allow. For point and side out, the first-in-event condition has to be carried by the bool argument, and RequiresWholeEvent must keep returning 0 for a null play, which the short-circuit preserves. Whatever types fell to the default branch before must still come out false from both predicates.

Elsewhere, EnterNow switches on the entry kind from the same record instead of listing types. Time-outs and the scoring switch then open their event through the recorded event kind, and cards and ordinary rally plays share one "join or open" branch. The lineup code and the test match builder switch to the shared slot constants. I should check for any other place that still compares against kReplay or the card types directly.

A test should walk every play type and pin the old answers against the new ones. It should cover StartsRally with and without a previous segment, RequiresWholeEvent, IsCard, and whether removing a replay still defers to RecreditPlaysBeforeReplay. An entry test should confirm that a card joins an open card event, that a rally play joins an open rally, and that each opens its own event when there is nothing to join.